The delete-option reader creates an empty option file whenever it is missing before reading the flag record, which duplicates the record-opening behaviour found elsewhere. It should read the option the same way other flag readers (such as the picker's search mode) do, so missing files behave consistently.

Today read_delete_option checks files::file_exists on face.option_file and writes an empty file with files::write_bytes when it is absent, then calls read_flag_record. The comment explains the intent: opening for records makes a missing file empty. The form setup for the picker already uses open_flag_record for its search-mode file, which probably handles a missing file in this same way. Using open_flag_record here removes the hand-rolled existence check and the dependencies on paths.h and text_file.h, which this file then no longer needs.

I keep the rest of the logic: numeric_value of the value sets the check box's checked state when it is above zero, followed by changed(). I still need to confirm that open_flag_record creates or treats a missing file as empty, so numeric_value yields zero and the box stays unchecked. A test should cover a missing option file (unchecked, and the file afterwards present if the helper creates it) and a file holding a positive value (checked).